With a screen reader running, commands chosen from a menu or a dialog (a hint, a paste, and the like) make the board say the cursor's cell twice. The news of what changed names the cursor's cell, and then the focus coming back to the board names it again. Sometimes the news is also spoken while the menu is still closing, so the focus announcement cuts it off. After a menu command the player should hear the cursor's cell once, followed by the rest of the news. A cell whose state changed in between should still be spoken again.

Right now `focusInEvent` queues a call to `announceCursor`, which raises an accessible Focus event for the cursor's cell. Board changes collect in `newsChanged_`, `newsClash_`, `newsRefused_` and `newsEdge_`. `queueNews` then queues a lambda that builds the text with `boardNews` and emits `cellsSpoken`. When the cursor's cell is among the changes, or when too many cells changed, `boardNews` puts the cursor's cell first. The two paths know nothing of each other. After a menu command the news runs on the next event-loop turn, which is often before the menu has closed and before the focus returns. Then the focus arrives and names the same cell again, or it interrupts the news partway.

I plan two fixes. First, the news waits while the focus is on its way back. I add a check, `focusOnItsWay`, which is true when the board lacks focus and one of three things holds: a popup is active, no window is active (a box just closed), or a menu bar has the keyboard focus. While it holds, the news re-arms itself with a 25 ms single-shot timer. I move the lambda body into a `sendNews` slot so it can re-queue itself. Second, the news leaves out the cursor's cell when the focus has told it or is about to. For that, `boardNews` needs a `cursorTold` flag so it can skip the leading cursor name. Everything else it builds stays as it is.

To know that the focus told the cell, `announceCursor` stores the index and shown name in `focusTold_` and `focusToldName_`. `focusInEvent` sets `focusTellPending_` (only if accessibility is active) and the queued lambda clears it. I compare the name as well as the index on purpose. If a hint turns the cursor's cell red after the focus named it, the shown name changes, and the cell must be spoken again. `queueNews` resets `focusTold_` when a new turn starts, and so does `dropNews`. That way, a focus announcement from before the change never silences the news.

I could instead suppress the focus announcement when news is pending. But the focus event is what moves the screen reader onto the cell, so it has to stay. The news is the part that can give way. A fixed long delay would be simpler, but it would slow every key press on the board. The wait only happens when the board does not already have focus.

Edge cases: a player might keep a menu open, or switch to another application, which also leaves no active window. So the waiting stops after 12 retries, and the news then goes out anyway. `newsWaits_` goes back to zero when the news is sent. While the news waits, `newsQueued_` stays true, so later changes join the same turn and no second timer starts. If accessibility is off, `focusTellPending_` stays false and `announceCursor` stores nothing, so the news keeps naming the cursor as before.

Some things outside this code probably need a look. Copy changes nothing visible, so copy and paste should probably set status text that gets spoken. The shown name should tell a wrong digit from a clashing one, because the name comparison depends on it. The menus may have gained commands, and the help test's list would then need updating. Tests should pin down four cases. A hint applied from a menu names the cursor's cell once. The cell is named again when its shown name changed after the focus told it. News waits while a popup is active and goes out after the cap. A plain key press on the focused board gives the same news as today.